Several engine test fixtures each carry their own near-identical helper for pointing the frame slots at a test geometry, and they have drifted apart. The frame-groups fixture's PAL helper leaves frameWidth and frameHeight unset and never rebinds the slots, so individual tests patch this up by hand. I want one shared, complete way to set up the geometry. That way every test starts from consistent frame-store state and new tests don't repeat the mistake.

Right now StartPal in the frame-groups test chooses RGB or YUV frames and sets sourceWidth, rowPitch and sourceHeight. It does not set frameWidth or frameHeight, and it never calls SetSlotFrames. Because of that, PalToNtscLines and YuvBarsAreBlackWithNeutralColour each set gFrameStore.frameWidth and call SetSlotFrames(gFrameStore.inputFrames, kSlotCount) themselves after StartPal. The picture-effects and deinterlace fixtures each hold a private copy of a fuller helper (UseSlot and UseSlots) that sets all five fields and rebinds the slots. That makes three copies that differ in small ways, and one of them is incomplete.

I'll move the fuller version onto the EngineTest base as UseGeometry(width, height, yuv) so every fixture shares it. StartPal keeps its PAL-specific work: setting sourceIsPal and sourceIsNtsc and resetting the cadence counter. It hands the geometry to UseGeometry, and the per-test patches go away. One difference: StartPal now also sets frameHeight to the height it is given, which it never did before. The conversion tests should not care, but if they fail that is the first place to look. The new benchmark file keeps its own setup because it is not an EngineTest and also fills content. The existing tests serve as the check that every fixture still passes unchanged.